Today an ending signal can be delivered to any thread in the process. Its handler may then run on a thread that is stuck in a long wait or owned by a runtime, and the shutdown never gets acted on. Ending signals should always reach the dedicated watching thread, and the caller's previous signal state should come back once shutdown handling finishes.

Right now SignalShutdown installs handlers that write to a pipe, and a watcher thread reads from that pipe. Nothing controls which thread the kernel picks to run the handler, so it can land on any thread in the process. My fix: the constructing thread blocks the ending signals with pthread_sigmask after it installs the handlers. Every thread it starts afterwards inherits that mask, and the watcher unblocks the signals for itself first thing. I could have used sigwait in the watcher instead, but that would throw away the existing pipe-and-handler path. A blocked mask leaves that path as it is.

The constructing thread's old mask goes into caller_mask_, and blocked_ records whether the block worked. Finish restores the mask after the join, so a signal that arrives in the meantime is delivered once the mask is restored. I expect the old handler to take it, but I still need to check that Finish puts the handlers back before restoring the mask. Finish must run on the constructing thread, and the header comment has to say so. Children start with nothing blocked. A test should check that a signal sent while other threads exist still triggers cancel, and that after Finish the caller's mask matches what it was before.